When no private data directory can be had, the defaults still propose a wallet path and the preferences file is still sought. The wallet screen should instead show the refusal and offer no path, so that no wallet ends up created in an unsafe default location. The data directory should be looked up once and handed to whatever needs it, so that loading and defaulting prefs agree on a single answer. Separately, posting a status toast is a free helper taking the app; any screen should be able to post one straight on the app. Existing behaviour must otherwise hold.

Today default_prefs(), load_prefs() and parse_prefs(text) take no data-directory argument. The default wallet path is computed inside, so it probably resolves the data directory on its own each time. When data_dir() refuses with DATA_DIR_REFUSED_MESSAGE, nothing outside can learn that. The refusal has nowhere to go, and the default path gets built anyway. I want the caller to resolve data_dir() once and pass the Result<std::filesystem::path> in. Then, when that Result is a failure, prefs can leave path empty and read no file. The open form can then show the refusal instead of proposing a wallet. Marking data_dir(), private_data_dir_under and prefs_path as [[nodiscard]] keeps callers from dropping that Result.

I could also keep the zero-argument forms and have them call data_dir() internally. I decline because it brings back the duplicate lookups and hides the failure. Tests could not inject a refused directory either. Taking the Result as a parameter lets a test build one with fail(...) and check that a prefs file sitting where data_dir() would find it is not read.

The toast side is simpler. set_info_message(WalletApp&, text) lives in entry_actions, so every screen that posts a toast pulls in that header. That includes the copy-to-clipboard path and the file dialog. Making it a member, app.set_info_message(text), drops those includes. It keeps the same behaviour: it sets info_message, stamps info_shown_at from the clock, and clears error_message. The file dialog also gains its own raw-transaction save, which reports success through a toast and failure by putting the system's text in the error banner.

Every caller has to follow. In these chrome tests, the side-bar file-name case and the later app->prefs.path assignment now call default_prefs(data_dir()), and this file includes main/data_dir.hpp. The four status-banner tests and the banner-in-view test switch to app->set_info_message. The prefs tests, the frame-loop tests, the entry-actions test and the desktop harness helper saved_prefs change the same way. The harness passes d.data_dir() to parse_prefs. The in-code callers, such as copy_to_clipboard, change too, and any remaining call sites still need a look.

Tests should pin down a few things. The refusal case, where a refused directory gives defaults with an empty path and leaves an existing ui.json unread. That the normal-directory defaults still name "personal.orvane". That the toast still shows for twelve seconds, fades in only with animations, gives way to an error and comes back once the error is closed, and shows no Cyrillic in English.